The script editor does not keep a script exactly as it is. Scripts are stored as Windows-1252 bytes, but some bytes in strings and comments may not survive loading, colouring and saving. File names with accented letters, Chinese characters or invalid UTF-8 may not come back as the same path. A character that Windows-1252 cannot hold, whether typed, pasted or entered through an input method, should never reach the document, where it would be silently changed or lost. It should be refused, the text should stay unchanged, and the user should be told which character was refused and why.

The editor has two sides. Outside, a script is a sequence of Windows-1252 bytes on disk, with a file name that is also a byte string. Inside, it is Qt text. Anywhere those two meet, a byte can change. A decoder that treats the file as Latin-1 can turn 0x80 into U+0080 instead of €. It can also drop the few bytes that Windows-1252 leaves undefined, or replace them with '?' on the way out. The same applies to the name passed to LoadFromFile and SaveToFile and returned by FileName(). If that name passes through a locale or Latin-1 conversion, "donnés été.tl" or a name containing 0xFF probably ends up pointing at a different file.

I want the rule to be that every byte maps to one character and back again. The existing code suggests another option: decode with a standard Windows-1252 codec and accept losses on undefined bytes. I reject that, because a script that only opens and saves must not change on disk. The mapping has to cover all 256 values, including 0x00, tab and the undefined slots. The colourer must also work on that text without splitting or rewriting it. Names should be handled as raw bytes from start to finish.

Input is the second half of the problem. The document may contain only characters the code page can write. I want to refuse anything else at the point of entry, not clean it up at save time. That entry point covers three routes, and all of them need the same guard: key presses, the clipboard, and input-method commits, which bypass keyPressEvent entirely. A paste is all or nothing. If "aé中文b" is pasted, nothing is inserted, even though é fits, and the message names the first character that does not fit, 中. A typed character above the 16-bit plane arrives as a surrogate pair. The message must show the whole code point, U+1F600, and not half of it. The reason has two forms: "Not typed: …" for keys and composition, and "Nothing was pasted: …" for the clipboard. Both end with "is not in Windows-1252, the code page of scripts." The reason is shown as a tool tip and can also be read back from the editor, so a test can check it directly.

What is accepted still has to become the correct byte. é must become 0xE9. € and Œ must become 0x80 and 0x8C, and not be refused because they sit outside Latin-1.

The first test writes a file containing a string literal of every byte except CR, LF and the quote (which would end the string). It also writes a comment of every byte except CR and LF. It then saves that file under five names: plain, accented UTF-8, Chinese, with a space, and with a bare 0xFF. For each name it checks FileName() and the bytes on disk. Then it reloads, colours each of the three lines, and compares the text again. The second test runs the four refusal cases against "x = 1" with the caret at the end. It checks the unchanged text, the reason, and QToolTip::text(). It finishes with é typed and €Œ pasted, expecting the bytes E9 80 8C.

Nearby code needs the same rule. The property page shows and accepts the script name, and it probably has to convert between bytes and QString using the file-system path encoding. The wide input box should give back every character typed, so callers can decide what fits. Both should get their own tests alongside these.